Two things are missing from the disk file layer. First, the temporaries that a killed save leaves next to a file are only cleared at startup. A user's own file, such as a saved tape in some other folder, keeps piling up stale "<name>.tmp.<pid>.<n>" files until something else cleans them. Each atomic save should clear what a dead save left beside the same file. Second, two copies of the program can write the same files at once. We need an exclusive, non-blocking lock that one run holds at a time. The lock must go away when its holder dies, and it must never hang on an odd file such as a FIFO.

Today DiskFileOps::RemoveStaleTemporaries removes "<target>.tmp.<pid>.<n>" files whose process has ended, but only the startup path calls it, and only for the program's own settings files. WriteFileAtomic creates its own temporary beside the resolved target and never looks at what an earlier killed save left there. I'll have WriteFileAtomic call RemoveStaleTemporaries on the resolved target just before it makes its temporary name. Because the check works from the pid, a save that is still running, including one in this process, is not disturbed. The existing test should then also cover tape and options temporaries, and should show that writing "day.tape" removes a dead process's "day.tape.tmp.<pid>.4".

For mutual exclusion I'll use flock on an open descriptor and keep the lock alive through an owned object, a FileLock whose destructor closes the descriptor. The kernel then drops the lock however the process ends, so no stale lock file needs cleaning, which a pid-in-a-file scheme would require. LOCK_NB keeps the call from waiting. The open uses O_NONBLOCK and O_NOFOLLOW, and an fstat check rejects anything that is not a regular file, so a FIFO sitting where the lock file should be comes back as Unavailable instead of blocking. If the folder is read-only, the open with O_CREAT can fail. I then retry the open read-only, because flock needs no write access. The result is one of three values. Held means this run has the lock. Busy means EWOULDBLOCK: someone else holds it. Unavailable means no lock can be had there. The in-memory test double needs matching behaviour: locks shared through a map, released when the holder is destroyed.

The new test should pin down the following. A second DiskFileOps gets Busy while the first lock lives and gets a null pointer. After the first lock is reset, the second can take it. A mkfifo at the lock path yields Unavailable without hanging. Because flock locks belong to the open file description, two separate opens within one process exclude each other, so the test can run in a single process.